Time tracking in the desktop explorer is awkward today. Nothing shows that a timer is running, and there is no way to start or stop one from the main window. A time entries folder can only be seen as a flat list, when people think of their hours week by week. The explorer should show the running timer in the status bar and toolbar. View should offer a week timesheet for time entries, and the window should remember that choice between sessions. The week display should stay current when the stores change or the user refreshes.

Right now the explorer window's status bar holds only the item count. For a folder, the folder contents stack shows either the home page or the item list, and a time entries folder gets no special treatment. Its persisted settings cover geometry, the splitter, the last folder and column widths. `ExplorerServices` carries no timer service and no clock, so anything that ticks or asks "which week is it" would have to reach for Qt timers and the system time directly. That makes it untestable.

I'll add `timers` (a `host::TimerService`) and a `base::Clock` to `ExplorerServices`. When they are empty, the code falls back to Qt's timers and the system clock. Tests can then inject a fake clock and drive ticks by hand. The window gets a `TimerStatusWidget` for the status bar plus a toolbar `QAction`, and a `WeekView` alongside the list. A `m_weekChosen` flag is persisted under `Desktop_WeekView` as "1". I'm keeping all of this in a separate explorertimesheet.cpp behind `setUpTimesheet` and `addTimesheetCommands`, so the already large window source only gains hook calls. The other option is to fold the week into the item list model as another layout. I'm not doing that because the week is a different widget entirely, so swapping it into the stack is simpler.

The hooks go into existing places. `setUpTimesheet` runs from `buildWidgets` after list reading is set up. `addTimesheetCommands` adds View > Week after Refresh. `showInList` calls `showListOrWeek` only when no home page was shown, so a folder's home page still wins over the week. Both the debounced refresh timer and the explicit `refresh()` call `timesheetStoreChanged`, so the week and the running timer reread along with the list. The edge cases are these. Week can be chosen while the current folder holds something other than time entries; the list must stay, and the flag must survive for when the user moves back. The setting may be missing or hold any value other than "1"; that means off. `setWeekChosen` must switch the visible widget at once, not only on the next folder change. The inspector gets a matching start/stop action, and I still need to check that both use the same running-timer state.

Tests should pin these down. Toggling `setWeekChosen` writes the setting and shows `weekView()` only for a time entries folder. A home page folder never shows the week. Reopening a window with the setting set restores the week. With a fake clock and timer service, the status widget's elapsed display advances, and a store change refreshes both the week and the timer status.